Several places, including the alerts wiring's settings reload, each build the list of configured host addresses with their own copy of the same slot-walking loop. I want one shared way to get that list, so that alerts, path tracing and the headless runner all read the same hosts in the same order.

Today `TAlertsWiring::reloadSettings` calls a file-local `hostAddresses` helper. It walks slots 1 through `TTolvoHosts::MaxHosts`, skips empty slots where `hostAt` returns null, and collects each host's `ipAddress` for `TAlertSettings::load`. The same loop exists as `addressesOf` in the path wiring, inline in `THeadlessAlerts::readSettings`, and twice in `THeadlessRunner`. A change to how slots map to addresses would have to be made in every copy.

A second free helper in a shared header would still leave the slot logic outside the class that owns the slots. I am putting it on `TTolvoHosts` as a const member instead, next to `hostAt`, and deleting the local helper and its copies. The new member must keep the slot order and skip empty slots just as the loops do now. Callers that return an empty list while not running keep that check themselves, because it is not the host list's concern. Each call site should load exactly the addresses it loaded before. The new desktop-notifier test drives the path wiring's round handler directly rather than through the shared list, so it does not cover it.